Several editor test files each keep their own copy of the helper that opens a window holding a saved test of numbered questions, and of the helper that lists the question rows. The copies have started to drift. There should be one shared definition that all the test files use.

Right now this test file defines its own anonymous-namespace StartWith, which writes n questions "Q1".."Qn" to t.qe2, opens the file and checks that the document is unmodified. It also defines Rows, which collects the model's row texts. At least three other test files carry near-identical copies. One of those copies has gained a `bad` list that gives chosen questions a single variant and no mark. Keeping these in step by hand is the problem.

I'll move both helpers next to TEditorFixture, declare them in the fixture header, and give `bad` an empty default there. This file's existing calls, StartWith(f, n), then compile unchanged and behave the same, since no question is marked bad. The fixture source will need the QuestionListModel and QuizDocument includes. I'll delete the local copies here so they can't clash or shadow the shared ones. The Image helper stays local. The existing tests should pass as they are, which confirms the shared StartWith and Rows behave the same.